The Setup section writer keeps its own hard-coded lists of sound-effect and speech-language names, separate from the lists the sound subsystem uses. If the two drift apart, saved model files carry the wrong names. The written names should come from the sound subsystem, so there is one source of truth.

Today writeSetupSection turns the numeric effect and speechLanguage fields into text through soundEffectName and speechLanguageName. Each indexes a local table with a fallback value: "Chord" for an effect, "American English" for a language. Those tables copy names the sound code already knows, so a new effect or language has to be added in two places. I plan to give ModelFileSetup effectName and an optional speechLanguageName, and have the writer store them as given. setupOf in the engine glue fills them from waveResourceInfo(...).effectName and speechLanguage(...).name. The language name is filled only when newerSpeechApi is off, which keeps the SpeechLanguage key optional as it is now. The numeric fields stay, because the reader still returns numbers. The local tables and the two lookup functions go away, along with their declarations in the header. Any other callers of those functions still need a check.

The existing test sets effect = 4 and speechLanguage = 9. I'll switch it to set the names "Select" and "Russian" directly. It keeps pinning the key order (SpeechLanguage, then Effect, then the Matrix keys). It should also check that the stored values are those exact names.